The unit test suite checks the same things more than once. The verification test file runs every shipped worked example itself, yet those examples are also run separately through the command line's verify mode. Drop the duplicated check so each behaviour is tested once, keeping the tests for malformed input and wrong expectations.

Today the first test in this file calls VerifyFolder on the shipped verification folder and asserts that every row passes. It also requires at least 30 rows and checks that FormatVerificationTable reports "N of N checks passed". The shipped examples are also run by the verify_examples test through tarnix-run --verify, so each check is paid for twice. The other tests here cover malformed expected text, deviations and refused files, and none of them is duplicated. I drop the whole-suite test and leave a one-line comment pointing to verify_examples, so nobody adds it back. I also drop "the shipped suite" from the header comment.

kSuite stays defined. Other tests in the file probably still use it, but I need to check, because an unused constant would trigger a warning. I also need to confirm that the verify_examples path still checks the row count and the summary line. Otherwise the "at least 30 checks" guard and the table-format check disappear with this test.